The snprintf call that builds the per-pass status line in main wraps its arguments in a way that does not match how the project's formatter lays out long calls. Reflow it into the formatter's layout so formatting checks pass and later diffs stay small. The output must not change.

The call to snprintf fills line with a status record that starts with pass, then uptime, time, gtod, mono, RA_enable, wan, model, mac, mem and rx, all ending in CRLF. Then run_log logs it. The format string is long, so the arguments wrap onto continuation lines. Today pass starts a new line of its own, and the last line holds model, mac, mem and rx. That break pattern probably differs from what the configured formatter produces at its column limit, so running the formatter would keep rewriting this statement.

I mean to apply the formatter's packing: pass sits on the format-string line, and the later arguments fill each continuation line until rx spills onto its own line. I am not moving arguments or changing the format string, because the number and order of the specifiers must still match the arguments. No test needs to change. The check is that the formatter leaves the file untouched and the emitted line is byte-for-byte the same as before.